The usage text for inspecting an archive no longer matches what the tool does. It doesn't say how control characters and bytes outside the code page show up in plain output or in --json. It omits that -x can fail with exit status 1 when it cannot write a file. It also omits that a path that is not a regular file is refused with status 2. Users and scripts rely on this help to read the output and the exit codes, so it needs to describe them correctly.

The Usage string currently describes inspecting with three facts: nothing is ever run, nothing is written outside DIR, and a fixed set of exit statuses. Those are 0 whole, 2 for a file that cannot be opened, and the extractor's codes 13, 23, 38, 8 and 160 for damage. The inspecting code now does more than that. Names containing control characters or unmapped bytes print as \xHH. In --json such a byte becomes U+FFFD, and the stored bytes follow in a KEYBytes hex field. When -x fails to write a file it exits 1. An input that exists but is not a regular file is refused with 2, the same as an unopenable one. I'm only rewording the text, not restructuring the help, so I'm keeping the existing sentence order and line widths.

The damaged-file code list stays exactly as it is. The tests refuse orphan folders and Windows-altered names through the scanner's own codes, so that list still covers those cases. I should check that the \xHH and KEYBytes wording matches the actual field names the JSON writer emits. If any test compares the usage text, it needs updating too.